Task queues have no way to attribute their tasks to a trace blame context. I want to set a blame context on a queue so that it is entered around each of that queue's tasks and left afterwards, nested outside the queue's own task observers. Other queues, and queues that notify no observers, must not touch it, and shutting a queue down should drop it. Separately, a sequence manager bound without a pump, on a thread that has no run-loop delegate, must still bind cleanly, accept posts from any thread, and drop pending tasks unrun on teardown.

Today TaskQueueImpl::NotifyWillProcessTask carries a comment saying no blame context exists and goes straight to the task observers, returning early when the list is empty. NotifyDidProcessTask has the same early return. Nothing on the queue can record which context a task belongs to, so tracing cannot attribute work per queue. I want a non-owned, nullable pointer to a trace_event::BlameContext in the queue's main-thread-only state, plus a setter on TaskQueueImpl.

The order matters. The context should wrap the observers, so Enter goes first in NotifyWillProcessTask, before the empty-list early return, and Leave goes last in NotifyDidProcessTask. That means the Did path can no longer return early when there are no observers. It has to guard the loop with a check for a non-empty list and then fall through to Leave. I keep skipping the iteration for an empty list, because the existing comment says an iterator registers with its list. An alternative would be to register the blame context as a task observer itself. That loses the guaranteed outside-in nesting, since observers run in list order, and it mixes a tracing concern into the observer list. So I call the context directly.

Edge cases come next. A queue whose Spec has SetShouldNotifyObservers(false) should not touch its context either. I believe the manager skips both Notify calls for such queues, so the silent queue's context is never entered. I need to confirm that in the manager's task-running path rather than assume it. Shutdown should also clear the pointer. A shut-down queue stays alive until the manager's next clean-up, and if it is notified of a task in that window it must still tell its observers but leave the context alone. So the shutdown path has to reset blame_context, probably next to wherever other main-thread state is released. I still need to look at where that is.

The second part is binding without a pump on a thread that has no run-loop delegate. The controller hands nesting observers to the thread's RunLoop. On a fresh thread there is no delegate to receive them, so adding and removing an observer there must be harmless and must keep nothing. A delegate created later should not report nested loops to an observer added before it existed. In the same area, a controller bound with no prior work request should not wake the pump at binding, while a request made before binding is replayed exactly once. The coalescer and controller tests need their expectations updated to match.

Tests in this file should pin down several things. First, the exact interleaving "enter blamed, will, a, did, leave blamed" for each task on the blamed queue, with the plain and silent queues' tasks logging nothing extra. Second, after ShutdownTaskQueue, direct Notify calls log only "will" and "did". For binding, each test runs on a fresh std::thread so that state left on the main thread by other tests cannot interfere.

With the test controller, the binding tests should check that posts from the own thread and from another thread are accepted, that only one schedule-work is counted, that the manager is not reachable through the current-manager accessor without a pump, and that the nesting observer is still installed. With the real ThreadControllerWithMessagePumpImpl and no pump, GetBoundMessagePump is null and three pending tasks are counted. Resetting the manager should destroy all three tasks without running any, and later posts should be refused.